The two benchmark programs, bench_records and bench_sales, each carry their own copy of the code that fills the sales table with synthetic rows. The copies are nearly identical: the same goods, staff, time format and notes. They differ only in which years the rows fall in and whether some amounts are left blank. Table creation is also handled differently in each. Any change to the generated data has to be made twice and can drift. I want one shared filler that both benchmarks use, with each keeping exactly the data it generates today.

In this benchmark, `fillSales` opens the database and inserts rows inside one transaction using a prepared insert into `data`. Every timestamp is in 2026 and no amount is blank. Table creation happens separately in `main`, which runs `records::createTableStatement(records::moduleTables()[0])` before the fill. `bench_sales` has its own `fillSales` with the same goods, staff, note and time pattern, but with three differences:
- it creates the table inside the function;
- it spreads rows over years with `2007 + i * 3 / rows`;
- it writes `" "` as the amount whenever `i % 50 == 0`.

The shared part is large and the differences are small and easy to name: a start year, a span of years, and a blank interval. So I'll move the filler into a common header, `common/sales_rows.h`, as `bench::fillSales(path, rows, startYear, yearSpan, blankEvery)`. This file then calls it with 2026, 1, 0, and `bench_sales` calls it with 2007, 3, 50. I prefer one parameterised function over keeping two copies with a shared inner loop, because the variations are pure data.

Table creation moves into the helper, as `bench_sales` already does it, so the separate create block in `main` here goes away. I'll probably keep the `sqlite3` includes here, since the raw SQLite reading benchmark still uses them.

Edge cases in the helper:
- A blank interval of 0 must mean "never blank" and must not reach a `% 0`.
- With a span of 1, `start + i * 1 / rows` always gives the start year for `i < rows`, so this benchmark still gets only 2026.
- With zero rows the loop never runs, so the division by `rows` is never reached.
- `i * span` in `int` could overflow for very large row counts, so the helper should probably do that product in a wider type.

The build for both benchmarks probably needs the common directory on its include path, which I still need to check.

A test, or a quick comparison of dumps, should confirm the data is unchanged for both benchmarks:
- For this benchmark: every time starts with 2026 and no amount is `" "`.
- For `bench_sales`: the years run 2007 to 2009 in roughly equal thirds, and exactly the rows at multiples of 50 have a blank amount.
- For both: the goods, staff and notes cycle as before.